A teacher who has entered a class's results into a kept set should be able to get a follow-up practice set from that set's file. Today this exists in neither the web page API nor the program's File menu. It should produce a new set file with results-based kinds and no results, or a single Czech refusal.

The page namespace can already read a set file and report results. It has no entry point that turns a kept set's text into a follow-up set. The core pieces already exist: readSetFile gives a set or a refusal, followUpPlan gives a plan or a refusal, and followUpSet draws the new sheets from a RandomSource. I'll chain these in followUpFile and stop at the first refusal. That way the page shows the same sentence the core gives for a file it cannot read or for a set without results. I'll stamp the caller's `saved` time on the result before writeSetFile, so the page never reads a clock itself. The header needs the FollowUpFile struct, with defaulted equality for tests, and an include of the follow-up header.

The test should check three things. First, a set with no rows is refused with followUpNoResults(). Second, once one sheet has a row, the output reads back as a set with the given saved time. Third, every sheet in that set carries the plan's kinds and has no row.